The package tests treat lintian as passing whenever its output contains no "E: " line. If lintian itself fails, because it cannot open the .deb, crashes, or times out, it prints no such line and the test still passes. Both package tests should fail when lintian does not complete cleanly, so a real lint failure cannot hide behind missing output.

In both PackTest cases, VantrelPackageHasTheInstallLayoutAndItsLibrariesAsDepends and DemoPackageHoldsFolderLauncherEntryAndIcon, lintian runs through testkit::run_command with a 300s limit. The only check is that lint.out has no "E: ". That only works if lintian actually ran and reported. A missing binary, a bad argument or an internal error probably leaves stdout empty or fills only stderr. Then the find check passes and the test says nothing.

I'll add an expectation that lint.exit_code is 0, printing both out and err, since stderr is where a crash or usage error shows up. I'll keep the "E: " check, now printing only out, so the error tags still show by name. I assume lintian exits non-zero when it reports errors, which would make the two checks overlap. Keeping both costs nothing and gives a clearer failure message. One open question is whether warnings alone can make lintian exit non-zero with the default fail-on setting. The comment says warnings are tolerated, so I need to confirm that before relying on exit 0. I should also check how run_command reports a timeout in exit_code.